Downscaling a plane is slower than it should be, and the filter weights are not always correct. Each output pixel's weights are rounded one by one, and the largest weight then absorbs whatever rounding left over. On strong reductions with many taps, that correction can push the largest weight below zero, where it wraps when stored as unsigned 16-bit. That produces badly wrong pixels. I want every output's weights to be non-negative and to add up to exactly one at any scale ratio. I also want both passes to run noticeably faster on the machines we ship to, for one- and three-channel planes.

Today `AxisTaps` builds weights by rounding each raw contribution to fixed point against `kOne`. It then adds `kOne - sum` to the largest entry so the total comes out right. Each rounding can be off by up to half a unit, so with many taps the error grows with the tap count. The largest weight, meanwhile, shrinks roughly like `kOne` divided by that count. On a big enough reduction the correction could exceed the weight, and `static_cast<std::uint16_t>` would wrap it into a huge value. Rather than patch that correction, I am changing how the weights are formed. I round the running total of the raw parts at each tap and take each weight as the step from the previous rounded edge. The edges rise monotonically, because the raw parts are non-negative, and the first edge is 0 while the last edge is exactly `kOne`. So no weight is negative and they always sum to one, with no special case for the largest. Each weight is still within one unit of its ideal value. Some outputs will differ by a unit from before, so results will not match the old scheme bit for bit.

For speed, the vertical pass does two things per output row. It adds `weight * row[v]` into a `uint32` sums buffer for each source row, then narrows with `kMiddleShift` rounding into `middle`. Both are flat loops over `row_values` bytes, exactly what a vectoriser handles well. Inline in `ScalePlane`, though, they get compiled only for the baseline instruction set. I am pulling them into small free functions, `Accumulate` and `Narrow`, and marking them with `PANEL_VECTOR_CLONES`. Where the toolchain supports it, they then get per-ISA variants selected at load time. Wider vectors then pay off without raising the minimum CPU or writing intrinsics by hand. The arithmetic is unchanged, so these outputs stay identical.

That macro has to exist somewhere. It probably belongs in a shared header. It should expand to a target-clones attribute on compilers and platforms that can dispatch, and to nothing elsewhere. I still need to check the build settings, and confirm the dispatch resolver works on every target we link.

The horizontal pass currently loops channels outermost. It reads `values[k * channels + c]` with a runtime `channels`, so the compiler cannot unroll or keep the sums in registers. I am moving it into a template `ScaleAcross<Channels>` that walks taps in the outer loop. That loop keeps a fixed-size `sums[Channels]` array and reads each pixel's values contiguously. Rounding with `kFinalShift` is the same as before, so this part should not change results.

The dispatch chooses the 3-channel version when `channels == 3` and the 1-channel version otherwise. That is only right if planes are always one or three channels. I need to check every caller of `ScalePlane` and every way a `Plane` is built. If four-channel data can reach here, it needs its own instantiation rather than silently going through the one-channel path. Overflow bounds on the `uint32` sums are the same as before, since the weights still sum to `kOne`.

Tests should check the weights directly. Each output's weights must sum to exactly `kOne`, and none may exceed `kOne`, since that would reveal a wrapped negative. This should hold across a sweep of ratios, including very large reductions with many taps, and should cover identity and tiny sizes such as output width 1. Scaled images should match a floating-point reference within one level for both one- and three-channel planes. A uniform input should come back exactly uniform. That is also a cheap check that a clone variant and the baseline agree.